The location popover's widget tests check the same "not valid" behaviour twice: once at the end of the test that places a found address on the map, and again in a separate test that types text which is no result. Each case drives real key and mouse events and reads the task file back. The widget suite should keep only checks that need real widgets, so it stays lean and quick to run.

Today the map test goes on after it checks the blue circle. It sets the field to "Anna Schmidt (Work)", presses Return, waits for "Location is not valid", clicks Save and compares the task file with what it held before. Then textThatIsNoResultIsNotValid does nearly the same with "Somewhere" and compares the file with kTask. These two cases assert one rule through the full widget stack: text the service cannot place is not valid, and Save leaves the file alone. The rule itself is probably better held in a test below the widgets, the way the quick-add refusals are being left to tst_quickaddsession. Before I drop either case, I still need to check that such a test exists and covers both the label text and the unchanged file.

I will end the map test at the circle checks and delete the separate test. aSilentServiceLeavesThePopoverUsable stays as it is, since the silent service is behaviour that needs the real widgets. What has to stay pinned down somewhere is that both an unplaceable service answer and free text that was never a result give "Location is not valid", and that Save does not write either way.